The synthesizer can only produce the daemon's baseband I/Q device stream. There is no way to get a channel as a receiver would hand it over: real audio with the keyed tones sitting around a chosen centre frequency, on either sideband, at an ordinary sound-card rate. Without that, the audio-to-stream path cannot be tested end to end from known messages at a known signal-to-noise ratio. I want a channel rendered as mono audio at a chosen rate, centre and sideband, at a set overall level, with the SNR meaning the same thing it does elsewhere (a 500 Hz band). Bad rates and centres should be refused with a message.

Today render_channel builds one channel's complex baseband signal at cfg.rate, and it puts the noise in itself from the channel's snr_db. I could take that output and mix it up to the audio centre, but the noise would then be whatever render_channel produced at baseband, shifted along with the tones. It would not be white across the audio band. The audio SNR has to be defined against the noise in 500 Hz of a band that reaches half the audio rate. So I plan to render a copy of the config with the rate set to the audio rate and the channel's snr_db pushed out to 1e9. That probably leaves the signal clean, though I still need to check how render_channel treats such a value. Then I add Gaussian noise myself after the shift.

The amplitudes come from two conditions. The SNR condition is that a²/2 divided by s²·500/(rate/2) equals 10^(snr/10). The level condition is that a²/2 + s² equals level². Together they give s²/(a²/2) = rate/(1000·10^(snr/10)) and a = level·sqrt(2/(1+that ratio)). I rescale the clean signal by a over the channel's amplitude, and guard the case where the amplitude is zero. A channel with no transmissions becomes noise alone at the full level. A huge snr_db leaves the noise out entirely.

For the shift, I compute the phase directly from the sample index rather than stepping an oscillator, so no error builds up over long recordings. The upper sideband is Re{z·e^{jwt}}. The lower sideband takes the conjugate, which means negating q. I seed the noise from the config seed and the channel number, so each channel gets its own noise and runs can be repeated. Input checks: the rate must be 1000 to 768000. The tones must also fit, with a 50 Hz margin, meaning centre ± kShiftHz stays above 0 Hz and below the Nyquist frequency.

The new function and an AudioConfig struct for rate, centre, lower and level need declaring in the header. For tests, I will use the gap before a transmission to measure the noise power. From that and the total power I can check that the SNR comes out at 6 dB within about 0.3 dB and that the RMS matches the level within 1%, at both 8000 and 48000 Hz. A centre of 3900 Hz at 8000 Hz must be rejected. A round trip through the converter and the daemon's decoder should recover every message at 10 dB for each rate, centre and sideband.